The header publicly declares a streaming SHA-256 class that wraps an OpenSSL digest context behind an untyped pointer. It probably has no outside callers and only widens the interface. It should leave the public API, and file checking must keep working as it does now.

The header declares `Sha256` today. It is non-copyable and has a constructor, a destructor, `Update` for feeding pieces, and `HexDigest`, which must be called only once. It holds its state in a `void* md_` that is really an EVP_MD_CTX. That leaks an OpenSSL detail and a fragile call-once rule into every includer. `CheckFile` already takes a digest string and reports a mismatch or a read error, so callers probably never need the streaming class. I could hide the context behind a typed pimpl instead, but deleting the declaration is simpler if nothing outside needs it.

Before deleting, I need to search the project for uses of `Sha256`. If `CheckFile` still hashes with it internally, the class should move into the implementation file, in an unnamed namespace, rather than vanish. Otherwise its definition goes too. Tests should confirm that `CheckFile` still accepts a matching digest, reports a differing one, and returns the read error for an unreadable path.